While a long load runs, its progress step processes events. That lets other timers and queued calls run in the middle of the load: a viewer start, a worker's end, a posted control key. They can then act on pages that are only half filled. Between steps, only the progress window and painting should be handled. Any deferred work should run after the load finishes, in the order it arrived, and should be dropped if its object no longer exists.

Today LoadProgress::move calls QCoreApplication::processEvents between steps, excluding only socket notifiers. Every timer and every queued invocation gets delivered in the middle of the load. The modal dialog blocks user input, so the dangerous traffic comes from posted calls: postControlKeyTo, MainWindow's queued startRequestedViewer, and RunSnapshots' handling of QThread::finished. I could hold timers with an application-wide event filter installed on the dialog, because a Qt timer keeps firing until it is stopped. Posted calls are different: filtering one loses it. So the editor's own posted work has to route itself through a LoadProgress helper. The helper runs the call at once when no scope is current. Otherwise it stores the call with a QPointer to its context.

When the outermost scope ends, the helper posts the held calls queued rather than running them inline, so the load's caller finishes first. It skips any call whose context has gone. The dialog may be deleted during processEvents, so removing the filter needs a null check. A test should show the progress window and check that it stays modal. It should register a held call partway through, confirm the call runs only after inProgress() turns false, and confirm that another timer does not fire during the load but fires afterwards.